The private PipeWire daemon that a test starts writes its own daemon configuration inline, as a string held in that one test file. The real-session harness now needs a PipeWire daemon for a GNOME session too, so mutter can make its screen casts, and it should run with the same minimal configuration. The configuration should live in one shared place rather than be copied into each user.

Today PrivatePipeWire creates a config folder under its temporary folder and writes pipewire.conf there from kDaemonConfig. That string sets core.daemon, core.name pipewire-0 and support.dbus false, and it loads only protocol-native, client-node, adapter, access and link-factory. The comment says these are what streams, links and access need, and nothing that reaches for the machine's devices or buses. The session harness is gaining a GnomeWithPipeWire kind and a StartPipeWire that runs the daemon as the session's user before the shell. That daemon wants exactly this configuration. Copying the string would let the two drift apart, so I am moving it into the desktop library, in pipewire_configuration.h, behind Desktop::WritePipeWireConfiguration. That function takes the config folder, creates it, and writes pipewire.conf there.

Here PrivatePipeWire just calls it with mFolder.Path() / "config" and sets the environment as before. The new function has to create the directory itself, since I am dropping the create_directories call. The existing cast tests should still pass unchanged, which pins down that the moved configuration is the same. The session side probably needs a check that the daemon takes clients before the shell starts.